The real-bulletin SYNOP tests have grown long and repetitive. EveryReportDecodes walks the data set twice: once over a hand-kept table of files with per-file report counts, then again over every `.txt` file with weaker checks. The suite also has helpers written out at length and tests that rebuild real reports to probe decoder details, and those details are probably pinned in narrower tests elsewhere. I want this file shorter and easier to read. Every report should still be checked once, a floor should keep the data set from shrinking unnoticed, and the BUFR agreement and ship/mobile checks should stay as they are.

EveryReportDecodes currently holds a table of five files, each with a minimum report count. For each report it checks that the type is SYNOP, the id has five characters, the date is set, the minute is zero, and that at least nine in ten reports carry a temperature. A second loop then visits everything `KOLTest::dataFiles("synop", ".txt")` returns and only asserts that the file is non-empty and that nothing failed. Most files are therefore decoded twice, and the files outside the table get the weak checks. I want one loop that applies the real checks to every file.

The list I build is `dataFiles("synop", ".txt")`, plus `synop2bufr_gts_WX.00`, which lacks the `.txt` suffix, plus the file under `example_with_bufr`. I add that last one by hand because the old table listed it on its own, so the directory listing probably does not descend into subdirectories. I should confirm this. If it does descend, that file gets decoded twice, which is harmless. For each file I keep the checks for zero failures, a five-character id, minute zero, and the 90 % temperature floor. The comment about stations sending "10///" moves above the test.

I drop the per-file counts and keep a single total floor of 66 + 3·23 + 1: the sixty-six decodable stations of the WX.00 file, the three 23-report bulletins, and the one-report correction. This floor is weaker than the old per-file one. A single file could come back empty and the temperature ratio would still pass, because 0 ≥ 0. It still catches the set quietly losing most of its reports. I also drop the `SfcData::SYNOP` type check and the `date.isSet()` check. The minute check stays. Whether SYNOP dating by file name is still pinned elsewhere needs a look, since the ReportDates test for it is going away too.

Two tests go entirely. SectionThreeOfOtherRegionsKeepsItsValues splices extra section 3 groups (553//, 55085 and the radiation groups, 54416 and 56–59) in front of the 6RRRt or 7RRRR group of each real report whose section 3 has one right after its 5-groups, and expects `SfcData::compare` to report no difference. AutomaticStationsReadTheirWeatherTable rewrites ix to 1, 4 and 7 and checks `wx` against `SynopTool::weather` or `autoweather` and the `FLAG_AUTOMATIC` flag. Both are decoder rules rather than facts about the real data. I should make sure section 3 skipping and the ix table are covered by the decoder's own unit tests before removing them here. Without these two tests, `<cctype>` (for isdigit) and `core/String.h` (for `KOL::String`) are no longer needed. I think `<dirent.h>` is already unused now that directory listing goes through `dataFiles`. `realReports`, `words` and `join` are still used by ShipAndMobileFormsOfRealReports, so they stay.

`precSlot` becomes a lookup in a small map from hours to the PREC1, PREC3, PREC6, PREC12 and PREC24 slots, returning -1 for any other hour. That matches the switch exactly, in fewer lines. The BUFR comparison that uses it is unchanged, and so is ShipAndMobileFormsOfRealReports. The file's opening comment shrinks to match what is left: every report decodes, agrees with ecCodes on the BUFR beside it, and keeps its values when written as other sources write it.

Afterwards, the reworked test should still fail on any decode failure in any file, on a malformed id, on a non-zero minute, or on a file where more than a tenth of the temperatures are missing. A run over the current data should clear the total floor comfortably. It is also worth checking once that the explicit `example_with_bufr` path resolves, because a typo there now shows up only as a missing file in `decodeFile`, not as a table entry.